sensorctl always reuses whatever is already in its sandbox root, so a left-over file from an earlier run can change a new session. There is no way to start over from a new camera short of deleting the folder by hand. Users want an option, --fresh, that empties the root before the session. It must refuse when the root holds anything other than a sandbox's folders, so a wrong --root cannot wipe unrelated files.

The device data also defaults to a path fixed at build time (TARNIS_DEVICE_DIR). It should be found beside the executable or under the installed location, so an installed tool works. A --version option should report the library version and the parameter-file format version.

Today Options holds the root path and a deviceDir that defaults to the compile-time TARNIS_DEVICE_DIR. Session::prepareRoot only creates the root's folders and installs device data that is missing, so existing files are always kept. I add a fresh flag to Options and have prepareRoot empty the root first when it is set. prepareRoot still returns false with a message on stderr, and now that also covers a root that cannot be emptied.

Emptying has to be guarded. If the root holds anything but a sandbox's folders, for example a stray cam/notes.txt, I refuse with an error naming the entry and leave every file untouched.

deviceDir now defaults to empty, meaning "look beside sensorctl, else in share/tarnis/device". The code that resolves that path still needs checking.

The tests should pin down two things. A left-over file under cam/tmp is gone after --fresh, and moduleConfig.xml is installed again. A foreign file makes the tool exit with status 2, the message contains "holds notes.txt", and the file survives.